When the map host cannot be reached, for example a wrong or offline address in the map-host field, the map page should still count as loaded. Every function the page defines should exist. Actions that need the mapping API should each report their own JavaScript error, and actions that do not need it should keep working quietly. Entering fence setting should still switch the mode on. Separately, the web status field should show the address of the link under the mouse and clear when the mouse leaves it, as a browser status bar does.

Two behaviours lack coverage, and probably lack support in the map group. The first is a map host that never answers. Today the page template pulls the mapping API script from whatever host sits in ed_googleurl. If the page's own script touches the google namespace while it is being defined, one missing script can leave the later definitions undefined. Then the page looks dead even though MapLoaded might be true. I still need to check the template and TMapGroup's load path to see where that happens. What I want is a page that defines MarkerManager, LabelText, showGeoFence and CoordMapType no matter what. Only the calls into the API should fail, and each failure should reach the message list through the usual callJavaScript reporting.

The test drives a host that surely refuses: 127.0.0.1 on port 1. The browser fails fast and no test needs a network. After CreateBrowserHost, show and LoadMapPage, I expect MapLoaded and CheckMapLoaded to be true and typeof google to be "undefined". Evaluating the four typeof checks together pins the "defined all the same" part in one comparison.

The per-call checks are where the details matter. HideFencesOnMap must add no message, so hiding has to work without the API. ShowFenceOnMap with corners {114, 22.9, 114.5, 22.5} must give exactly one message. That message carries the call text with latitude first, each value to six decimals, and 0x0000FF turned into "#FF0000". The colour looks like it is read in blue-green-red order, and the test fixes that ordering. The message ends with "google is not defined". It is exactly one because locateTo, which ShowFenceOnMap also calls, swallows its own error. I should confirm that in the page script and not assume it. EnterFenceSetting must still set FenceSettingActive even though FenceEnterSetting(true) fails. For that second message I only check the prefix, since engines word this error differently.

The second behaviour is the status text. The view's link-hovered notification should probably write the URL into ed_web, or an empty string when the pointer leaves the link. One way would be to query the page for the element under the cursor, but the engine already reports hovered links, and that is the right source. For the test I keep away from the map template entirely. I load a plain page through setHtml into the view from EnsureBrowser. The page holds a block link filling the top half of a fixed 640 by 480 view. I wait for MapPageLoaded, which suggests that signal fires for any finished load, not only for the map.

The hover test has timing traps. The view's focusProxy, the render widget that takes the synthetic mouse events, exists only after the renderer starts, so I wait for it. The renderer may also drop the first moves. A QTRY loop that kept moving to one point would stop being a real move after the first try. So each try shifts by one pixel with a wiggle counter, inside a comma expression, and the text is read again every time. Then I move to y=400, below the link, and expect an empty string. Generous timeouts keep slow machines from failing.

Both test slots need declaring beside the existing ones. The production side needs the template made tolerant of a missing API and the hovered-link signal wired to ed_web. Each is small, and the tests above are what stop them from breaking later.